VAR.S and VAR.P results currently do not match the spreadsheet application down to the last displayed digits. One example is the closedxml/functions-excel-2010.xlsx Sheet2!L22 case. Recalculated values should reproduce the application's exact digits so that golden-file comparisons pass. They must still stay exact for large, nearly equal inputs such as 1000000001..1000000003, where the variance is 1.

The variance calculation probably uses a single method today, most likely the two-pass mean-then-squared-deviations approach. For ordinary data its rounding differs slightly from the application. The application seems to use a one-pass sum of x and sum of x² when those sums keep their digits, and that gives 939.0138241923374 for the Sheet2!L22 arguments. Switching entirely to the one-pass formula would break data with a large common offset. With values near 1e9 the squares reach about 1e18, and their difference cancels catastrophically, so the exact answer of 1 would be lost. So I choose between the methods. I use one-pass when the sums are small enough relative to precision that subtraction loses nothing, and otherwise fall back to two passes. The exact threshold still needs care, and equal values must still give exactly 0.

The test needs to pin down three things. The first is the full digit string for the closedxml case, compared by exact string and not within a tolerance. The second is the offset case producing exactly "1". The third is VAR.P of identical values giving "0". That covers both branches and the degenerate case. Other variance-based functions such as STDEV probably share this helper and should be checked.